When the runtime loads the window template segment from the program's header, it reads every control record's type block into a freshly allocated vector. Type blocks hold the pictures, so this copies all of that image data a second time, even though the header's template bytes stay alive for the whole run. I want the runtime to read the segment with exactly the same checks and errors as before, but without copying the type blocks. Controls should still be created from the same block contents. The ordinary copying reader must keep working unchanged for tools and tests.

Today read_segment walks the array of window ids. For each window, read_window reads the records, and read_record finishes by calling r.rest() and assigning those bytes into rec.type_block. Runtime::read_templates calls read_segment on header_.templates, so every picture ends up in a second heap buffer. UnitCreation then hands types the window, the record and the container, so a type can only take its block from record.type_block.

I'll pass an optional sink of spans down the reading path. When it is null, read_record copies as it does now. When it is given, read_record pushes the span r.rest() returned and leaves type_block empty. I'll keep one shared body, read_windows, so the in-place reader runs exactly the same validation as the copying one. A separate reader could drift from it over time. I'd also rather not put spans inside Segment itself. Segment is compared and written, and the copying reader's output has to stay self-contained. So the new function returns the segment together with a per-window, per-record table of views.

On the runtime side, StoredWindow keeps its window's views. create_window passes each record's view through a new field in UnitCreation, and an accessor prefers that view and falls back to record.type_block when it is empty. Unit types that read record.type_block directly probably need moving to the accessor, and I still need to check that. An empty block is ambiguous, but harmless, because the fallback is also empty. The views are only sound because header_.templates outlives the windows, so the StoredWindow comment should say that.

Tests should pin down four things. The in-place result has empty type_blocks. Every view lies inside the input buffer. Copying the views back gives a segment equal to the sample. Every truncation and every mutation that makes read_segment throw also makes the in-place reader throw FormatError.